When a check box cell in the banded tree is edited, two boxes appear side by side. One is the box the cell paints, and the other is the editor placed where the cell's text would go. Only one box should show while the check box is being edited, so the cell reads as a single control.

EditorDelegate leaves editor placement to QStyledItemDelegate::updateEditorGeometry. For an item that has a check indicator, Qt puts the editor in the text area beside that indicator, so the open CheckEdit shows its own box next to the one the cell already paints. My fix is to override updateEditorGeometry. When the editor is a QCheckBox, it takes the full option.rect and covers the painted box. Every other editor still goes to the base class. I check the type with qobject_cast instead of reading the column's checkBox flag, because the delegate only gets the widget, the option and the index, and CheckEdit is probably a QCheckBox subclass.

The override also has to be declared in the header. The "Aktif/Pasif" column then needs more width than its current 70, since the check box now fills the whole cell. A test should open cell 5 of row 1, wait for the CheckEdit to become the right band's index widget, and compare that widget's geometry with the view's visualRect for the cell.